Opening a project with a large ticket box makes the first page feel stuck. The first range query on tickets has to sort every ticket by instant, converting local date-times along the way, and it does all of this on the interface thread. That work could be done earlier, while opening still waits on the cloud synchronisation, so the first page appears without the pause. Range query results must stay exactly right whatever happens in between: a sale stored or still in flight, the boxes closed and reopened, or the preparation being asked for again during a write.

Today `timeIndex` is lazy. It rebuilds only when the box pointer or its revision differs from the cached one, and it does so on whatever thread runs the query. In practice that is the interface thread, on the first query after opening. The cost is one zone lookup per distinct day plus a stable sort of every ticket. For a big box this lands exactly when the user expects the first page to appear.

I want to pull the build out into a static `buildTimeIndex`. A public `prepareTimeIndex` will start it on the box store's I/O pool and keep a `std::future` for the result. `LoginFlow::openProject` calls it right after a successful open. That pool has a single thread, and writes and closing reach the values only through jobs on it. So while the build runs, nothing can change the tickets it reads, and I need no locks. A plain extra thread would race with writes, and warming the index inside the open sequence would still block. To keep the same guarantee, the preparation is skipped unless the box is open and idle. If a write is already under way, the values are about to change.

On the query side, `timeIndex` takes the future if one is pending, waiting for it if needed. It adopts the result only if its box and revision still match, and otherwise falls back to a synchronous rebuild. This makes every interleaving correct. If a sale has been stored since, the revision moves and the index is rebuilt. If a sale was started but not yet stored, the query must see the box as it is now. A close and reopen should probably invalidate the index through the box and revision check. I still need to confirm that a reopened box can't reuse both the same address and the same revision. The opening synchronisation probably stores an empty download list. If that bumped the revision, the prepared index would always be thrown away, so an empty `putAll` should leave the revision and the file untouched while still waiting its turn behind writes. The login flow tests also need a `TicketStore` in their fixture, because `LoginFlow::Parts` gains it.

The store test should be data-driven over what follows the preparation: a bare query, an awaited sale, a sale started but not awaited, boxes closed and reopened, and a second preparation issued while a write is pending. Twenty thousand tickets spaced a minute apart keep the build running when the next step comes. Each row checks the active tickets between −61 s and +60 s around the base time (T-00000 and T-00001, plus the new sale where it was stored). It also checks that the 30-day range count equals the stored tickets plus any sale.